When the database connection drops in the middle of a history write or an SOE write, the caller is told the database refused the write (OXA_STATUS_DBERROR or OXA_ERR_DB). It cannot tell a real refusal from a lost connection, so it does not know whether to resend. A lost connection should get its own answer that says nothing was written, so the caller resends once the database is back. Resending must never double a row.

Today, when execute hits DB_LOST, it answers a value request with OXA_STATUS_DBERROR and then calls lose(). An SOE batch is finished with OXA_ERR_DB. These are the same codes a genuine refusal gets. The caller has no way to see that the failure was transient and that retrying makes sense. The tests pin that behaviour: the lost-write roundtrip expects OXA_STATUS_DBERROR, and soeput expects OXA_ERR_DB. I want DB_LOST answered with OXA_STATUS_DISCONNECTED for requests and OXA_ERR_NOTCONNECTED for soeput. Both tests should assert the new codes. The roundtrip test should still find the "disk I/O error" text in the answer, and both should still see the DISCONNECTED status and, in the SOE test, the failed reconnect that follows.

The hard case is a commit whose outcome is unknown: the connection may drop after the data landed. Telling the caller "nothing was written" is only honest if resending is harmless. So history and SOE writes have to be idempotent. puthistory and putsoe should report DB_DUP for a row that already exists. SOE treats a duplicate as OK. writevalues counts history duplicates into a "dups" field of the answer. The header comment must state this rule for every backend. A replay test should check that history row counts do not grow and that dups is reported.